The process-ending header mixes a general mechanism with product knowledge. It fixes the product's two executable names and the Chinese "programs are running" question text inside the shell layer, so anything that only needs to end processes drags in product specifics. The header should offer only the general mechanism, ending processes by file name or by the folder they run from. What the product's programs are, and how the user is asked about them, should live with the rest of the installed-product knowledge and its texts.

Right now this header declares kProductProcessName and kUpdaterProcessName, plus kEndProgramsQuestion and EndProgramsQuestion. Its lister is named RunningProductPrograms, even though it just takes any folder and list of names. The wizard's ConfirmEndingPrograms builds the name list itself, widens the GBK folder, and calls EndProgramsQuestion for the question. So product facts and UI wording leak into a generic process utility. I'll reduce the header to the mechanism and rename the lister to RunningProgramsOf, keeping its folder-plus-names signature and noexcept. A product-level RunningProductPrograms taking the GBK folder, together with EndProgramsQuestion, moves to installed/product_programs_win.h. The wizard then just calls RunningProductPrograms(earlierFolder). I'll also refresh the header comment so it points there.

In the implementation file, EndProgramsQuestion goes away and the lister is renamed. The matching logic stays the same: same names, same once-each, system order. Callers need their includes adjusted. The wizard gains the installed header while still including process_kill_win.h, and the uninstaller form switches to the installed header. The process-walk tests can no longer use setup::kProductProcessName, so they get local GBK copies of the two names. They should still pin down exact, case-sensitive name matching and folder matching that ignores case and trailing backslashes, plus waiting. The question's wording and line-per-program layout should probably get a test where it now lives.